When a hub refuses the connection, its row shows "Unable to connect". Each refresh clears that ended row and a retry brings the hub back as a new row. If the user has that hub's row selected, the selection is lost at every retry. The info panel stops showing the hub's state, and the user has to pick the row again each time. The same happens in the window attached to the service. The user's choice should follow the hub across its retries. A row the user did not choose must never become selected for them. Choosing another row ends this following.

Today handleRefresh walks the hubs under the root and deletes every one whose ConnectionTreeItemData has state 5. When the retry's ConnectionEvent arrives, handleConnectionEvent finds no existing row for the new connection and appends a fresh one. Nothing links the two rows. If the deleted row was selected, the selection simply disappears, or the toolkit moves it somewhere. The retry's row comes back unselected, and the info panel no longer describes it.

What carries over between the two rows is the hub's address, not the connection id, because every retry has a new connectionId. So I'll remember a "host:port" key, built by a small helper (hubKey), for the ended hub that was chosen when the refresh deleted it. I'll keep it in a member, chosenEndedHub. In handleRefresh, the row counts as chosen when it is both the focused item and selected. I read the focused item before deleting anything. I store the key only after the loop, because deleting a row fires its own selection-changed events. Those events would clear a key I had already set.

I also keep the previous key when a refresh deletes no chosen row. In service mode two refreshes run back to back: the window's own and the service's. The second one must not wipe what the first one recorded.

In handleConnectionEvent, only the branch that appends a new hub row can take the choice back: when chosenEndedHub matches the record's host and port, I note the new item in takeBack. If the same event then deletes the row, because state 5 or 6 with hideUnauthorized set removes it, I reset takeBack so I never select a dead item. After the record is applied I clear the key, unselect everything, set the focus and select the new row. Unselecting first matters, because otherwise the selection could mix in a row the user never chose. The selection the code itself makes also fires handleTreeSelChanged. That handler now clears the key whenever a focused item exists, which is also how a real choice of another row ends the following. Clearing there is harmless, since I already cleared the key myself.

There is a side issue. After a refresh deletes rows, the "N Hubs active, M total" status stays stale until the next connection event. I'll split updateHubCountStatus into the part that sets "Ready" and expands a lone hub, and a new showHubCount that only recounts. handleRefresh calls showHubCount when it deleted anything, without resetting the first field or expanding the tree. The header needs the new method and the new member.

Tests should use a port on loopback where nothing listens, so the hub keeps ending in state 5. Alongside it I want a steady hub the user does not pick. After selecting the refusing hub's row and posting ID_REFRESH a couple of times, each new row must be selected and focused. The info panel must read "State:=Unable to connect", and the steady row must not be selected. Then I select the steady row, refresh once more, and check that the retry leaves that choice alone. The same scenario should run against the service window, where both refreshes happen.